When a working folder's path file is loaded from the folder search window, the files it names keep their old absolute paths from the machine the folder came from, even when copies sit right beside the path file. Loading the same folder at start-up already finds those copies and reports them. The search window should behave the same way: use the nearby copies, even if the name's case differs, and show a single message listing what was found elsewhere and what is missing.

At start-up, `startUp` calls `loadWorkingFolder` on the app folder's path file. It applies `restored->setup` and shows `relocationMessage(restored->report)` when there is one. `loadPathFile` is what the folder search's Command2 ends up calling. It first empties every picker's files and the header text, then calls `readPathFile` directly. So the names are taken as written, with no relocation and no message. A folder copied from another PC therefore points at paths like the `C:\` one in the test that don't exist here. The only differences between the two paths are the path file and the base setup: `designSetup()` at start-up and the emptied setup for a search. I'll pull both into one private `restore(pathFile, base)` and declare it in the header. It will call `loadWorkingFolder`, set the page setup and show the message, so the logic isn't copied a second time into `loadPathFile`. `startUp` then returns when it succeeds, and `loadPathFile` just returns its result.

For the test, I'll put a `G01.DAT` in the windows folder while the path file names `g01.dat`. This checks the case-insensitive match the copy-over case needs. After Command2, every kind's slot 1 should be that copied path, each picker's folder should become the windows directory, and the patterns should stay at their defaults. The header should still load as before. I'll clear `messages_` after `searchIn` so that earlier output isn't counted, and then expect exactly one message: a single list, not one message per file.